Each fuzz harness has its own private require helper that prints the fuzzer's name and aborts. Each also reads FUZZ_TRACE for itself. The JSON-replying harnesses, the card-data one and the PIN-check one, each repeat the same strict checks on their reply: exactly one line ending in a newline, valid strict JSON, a three-member object. These copies have already started to drift in message wording and detail output. I want one shared place for these checks, so that every harness fails the same way, traces the same way, and holds its reply to the same rules.

Today the card-data harness defines its own require. It prints "carddata fuzzer: …" plus an optional detail string and then calls abort. It checks getenv("FUZZ_TRACE") once, through a static, and prints the reply. It also builds a strict Json::CharReader to parse the line up to the trailing newline. It requires the result to be an object of size 3 with a string msg, an int ret_code and a version equal to common::kVersionText. The PIN-check harness repeats the one-line and strict-parse steps almost word for word. The cardread, cipher and token-layer harnesses each carry a require with no detail argument. The root of the problem is that every harness grew its own copy.

I plan to move require and a tracing() predicate into shared support code. Each harness supplies only its name, by defining fuzzsupport::kFuzzerName, so the prefix in the message stays "carddata fuzzer" and so on. The reply check gets a shared replyObject helper. It enforces a single newline-terminated line, strict JSON and a three-member object, and returns the value. That covers exactly what both JSON harnesses checked. The card-data harness then keeps only its own rules: the byte-order check that the line starts with {"msg":" and contains ,"ret_code":, plus the member types and the version. I considered letting each harness pass the expected member names instead. That would tie the shared helper to each protocol, so a fixed size of three is enough for now. The <json/json.h>, <memory> and <cstdlib> includes go away here, provided json_reply.h brings in Json::Value.

Callers that pass no detail string still need require to default detail to empty, or the two-argument uses in the other harnesses would not compile. The shared require still has to abort, so the fuzzer reports a crash. A test worth pinning down: a reply with two lines, or with a fourth member, still aborts with a message that names the harness. A valid reply still passes, and FUZZ_TRACE still prints it.